The test that checks the end-of-game messages ("the top ten", "level completed", "the champion", in English and Russian) runs all four cases inside one loop in a single test function. When one case fails, the report does not say which one, and the later cases never run. I want each case reported on its own, with a readable name, and I want the expected background and text colours written in a form someone can read directly. That makes regressions in the end dialogs quicker to find and the expectations easier to review.

Right now theEndMessagesOpenWithTheirTextColoursAndSize walks through a std::tuple list. Each tuple has the steps, the language, the expected place with its tick count, a background given as plat::rgb, and a foreground colour. For each one it builds a Rig with the language set, runs the steps followed by "quota", and polls open_win->enabled() every 20 ms for at most 100 ticks. Then it checks where(Picture2) with the tick count appended, checks raised() and a count of more than 150 foreground pixels, and compares one pixel at the middle of row 3 with the background. The first QCOMPARE that fails ends the function, so the report gives no row name and the other rows are skipped.

I want to turn this into a data-driven Qt test: a _data function, a QFETCH inside the test body, and one tag per row such as "level completed, Russian". The _data function adds a single QStringList column called "row" and calls a rows(...) helper. I believe that helper already exists in this file for the other data-driven tests, but I still need to check that it takes a list of string lists in which the first element is the tag. Keeping every field as a string makes the table uniform. It means the language goes through qPrintable for cfg_file, and the steps are joined with "; quota" by QString concatenation.

The colours also need a string form. For the foreground I can use hex such as "#fafa00" and "#000000" and pass it to QColor, which parses it directly, so plat::toQColor is no longer needed. For the background I compare the output of a pixels(image, "x,3") helper against strings such as "c8c8" and "c86450". These look like compact hex for rgb(0,200,200) and rgb(200,100,80), but I need to confirm how pixels formats its output before I rely on them. The second and third rows, with steps "", are handled fine, because each just gives "; quota". Holding a const reference to *Picture2 avoids repeating the dereference.

The behaviour the test pins down stays the same. It still checks position and size together with the tick count at which the opening animation stops, that the box is raised, that there are more than 150 text-coloured pixels, and the background at the top middle. The difference is that each of the four rows now passes or fails separately.